Opening a PACK (packaging declaration) document in its dialog fails today: the dispatcher gives no form for the "PACK" type code, so the host refuses it. PACK documents should open in their own dialog, as MMO and MFC ones already do.

CreateTarnUserDialogs::CreateDialogs takes the parameter as a string and compares it exactly, case-sensitively, against "MFC" and "MMO". It returns a new frmMFC or frmMMO, and nullptr for anything else. The header comment says PACK has its own form, which this build does not contain, so "PACK" falls through to nullptr. Now that frmPACK is available, I add one more exact comparison, "PACK", that returns a new frmPACK, and include its header. I keep the same exact-match style and do not normalise case or trim, because the tests treat "mmo" and "MMO " as refused and lowercase "pack" should stay refused too.

The test that checks exact matching should now expect a frmPACK for "PACK" and put "pack" in the no-form list in its place. The dialog-book test that used "PACK" as an unknown type needs another unknown code, such as "MKO". The header comment and the CLI help for the dialog command (type list, print forms) also need updating. I should check that the scripted host answers the extra parameter form some PACK print forms bring up.